Today the choice between the four-cell (AVX2) passes and the portable passes of the flow code is a single process-wide switch, flipped with a toggle and read back by a query. Every water simulator shares it, so one simulator, or a test that flips it for its own lifetime, changes how every other simulator steps. The choice should belong to each water simulator instead: fixed when the simulator is made, defaulting to the fastest form the processor supports, and readable afterwards. Tests can then run both forms side by side without global state.

Right now the flow file keeps a namespace-level `vectorPassesWanted` flag. `useVectorPasses` sets it and returns the old value, and `vectorPassesActive` reports whether the flag is set and `processorHasAvx2()` is true. `fitsVectorPasses(g)` gates each of `advect`, `updateDepth` and `updateVelocities` on that global, along with the processor check and the 32-bit index limit. The tests wrap this in an RAII `PassKind` that saves and restores the flag. That works only while nothing else runs at the same time, and it makes pass choice a hidden property of the process, not of a simulator.

I'll replace the boolean with a `Passes` value, either FOUR_CELL or PORTABLE, and thread it explicitly as the first argument of the three entry points. `fitsVectorPasses` then takes the passes and checks `passes == Passes::FOUR_CELL` in place of the global. It still requires AVX2 and the `g.stride * nz < INT_MAX` bound, so asking for four-cell on a machine without AVX2 quietly falls back to portable, and so does a grid that is too large. In the non-AVX2 build it has to swallow the unused parameter. `fastestPasses()` replaces the query: it returns FOUR_CELL when AVX2 is compiled in and present, and otherwise PORTABLE. I considered keeping the global and adding an override per simulator, but two sources of truth would be worse. An explicit parameter is simpler, and nothing gets restored on scope exit.

The callers change with it. `WaterSimulator` gets a constructor parameter that defaults to `fastestPasses()`. It stores `mPasses`, exposes it with `passes()`, and passes it to `advect`, `updateDepth` and `updateVelocities`. Any other caller of `useVectorPasses` or `vectorPassesActive` probably needs a look too, because both go away. The header declarations also need the new signatures.

In the tests, `forEachPassKind` hands the passes to the body, and `makeWater` passes them to the constructor. The trace name should say "four-cell" only when that form was asked for and is actually available, so a machine without AVX2 doesn't mislabel its portable run. The tests should still check that the two forms give bit-for-bit the same results, including with NaN and infinity in the grids and with still cells. They should also check that asking for FOUR_CELL on a processor without AVX2 behaves exactly like PORTABLE.